The serial-port interface the panel relies on leaves too much unsaid. Only a network line's pending open is described, and nothing says how a lost line is reported. The panel also cannot tell when a device server has asked to hold the line, or at what speed the far serial port really runs. It is not clear which output queues the pending-output count covers. Every kind of line should keep one stated contract, so the panel can pace and time its output correctly.

Today the only promise in the header sits on `SerialResult`: a network line's open can be pending, and its outcome comes later as one `Panel::opened()` unless the port is closed first. A lost line has no stated terms. The panel can ask `pendingOutput()` how much is still queued, but the comment claims "not yet on the wire". That overstates it, because the port cannot see a USB chip's buffer or a device server's. There is no way to learn that the far end is holding the line, or what speed a device server actually reports.

I'll move the promises onto `SerialPort` itself as one contract for every line. `open()` answers ok, failure or pending. A pending outcome arrives exactly once, later, from the event loop and never inside `open()`, unless the port is closed first. A lost line arrives exactly once as `Panel::portLost()`, and the port is already closed by then.

I'll add two pure virtuals rather than defaulted ones, so each implementation must answer deliberately:
- `suspended()` is true while the far end holds the line, or while a loss is on its way.
- `lineSpeed()` returns the chosen speed, or the one a device server reports instead.

The Qt port and any test fakes will need both. The network line probably takes suspension from its Telnet client's flow control. I'll also correct the `pendingOutput()` wording.

Tests should pin down several things. A pending open never reports inside `open()`. A loss is reported once, with the port closed. Output is held while the port is suspended. Timing follows the reported speed, not the chosen one.